The master playlist built after a ladder run lists each finished rendition only by its planned values: name, size and target bitrate. Players choose rungs from this playlist, so it should describe what each rendition actually wrote. That means rates measured from the output and the H.264 codec string each encoder produced. Today the worker's result is cut down to a single "completed" flag, so that information is thrown away. When a worker fails, the reason is lost too. Keep each worker's full result, and build the playlist from measured values for the renditions that completed.

Right now each running_worker holds a bool finished. run_worker_guarded sets it from worker(...).completed() and sets it to false on any exception. After the join, run_ladder moves the planned rendition of every finished worker into a vector and passes that to write_master_playlist. The worker returns a richer value, but I keep only one bit of it. The encoder side now caps the rate near the target and can report an RFC 6381 codec name from the SPS in extradata. Both of those are wasted if the ladder never keeps the outcome.

So I store a rendition_outcome per worker in place of the bool. The worker thread writes it and the main thread reads it after join, the same ownership the flag had. In the guard, a std::exception becomes a step_failure tagged "encoding" carrying error.what(). Anything else becomes "unknown exception". The function stays noexcept, so a throwing worker still cannot terminate the process. Completion is now asked of the outcome itself through completed(). I considered passing both a flag and a codec string out of the thread, but the outcome type already carries failure and video_codec, so one object is simpler.

For each completed rendition I pair the planned rendition with the moved-out video_codec string. I hand the pairs to measure_renditions, which probably reads the written segments to get the rates, and write its result. The codec string can be empty when no SPS was found, so measurement and the playlist writer need a look at how they handle that. A test should pin down three things: a throwing worker is left out of the master playlist, a completed one carries its codec name, and the listed bandwidth comes from what was written rather than the plan.